The main window's three toolbar buttons show only pictures. They have no tooltip and no accessible name, so a mouse user cannot tell what they do and a screen reader announces nothing. The background picture is also unnamed. Each button should say which menu command it gives. In addition, the About box still reads "All rights reserved", but the code is MIT-licensed and the texts and pictures are CC BY-SA 4.0, and the box should say so.

Right now the TMainForm constructor sets an icon on SpeedButton1–3 and a picture on Image1, but none of these gets a tooltip or an accessible name. The buttons duplicate menu actions: SpeedButton1 goes with MenuItem5, SpeedButton2 with MenuItem7, and SpeedButton3 with MenuItem8. I take the text from each action rather than typing the captions again, so the button and its command cannot drift apart if a caption changes. A small array of button–action pairs, walked in a loop, sets both the tooltip and the accessible name. The button text stays empty, so the icon-only look does not change. Image1 gets a plain Russian name, "Фон". The other dialogs are getting accessible names in the same pass, so this fits that work.

MenuItem2Click's message changes from "Все права защищены" to a line naming MIT for the code and CC BY-SA 4.0 for the texts and pictures. I keep it on one line with the © sign. The tests should check four things. Each button's tooltip and accessible name equal the caption of its action. That caption is not empty. The button text stays empty. The About text contains the ©, "MIT" and "CC BY-SA 4.0", does not contain the old rights phrase, and has no newline.